The main-window tests reach everything through global window pointers and the main form's public members. They use Form1, Tenkey, ObjSet, ObjList, XYZ_Mon and a global creation log, and they reach into the form's timers, labels, track bars, panels and slots such as Pnl_GLResize. This ties every test to how TForm1 is laid out in code. It blocks moving the scene, document and window parts apart, or making the form's widgets private.

The tests should instead go through the running application and its window, scene and document parts. They should find widgets by their object names. They must keep checking exactly the same behaviour.

Today the fixture's tests reach into the main window as if it were a bag of public fields. They read Form1->Tim_Blink, Form1->Lbl_Test_X, Form1->Pnl_Bottom and Form1->Chk_ShowDetail directly. They call Form1->Objects(), Form1->Textures() and Form1->FramesDrawn(). They even invoke the resize slot Pnl_GLResize by hand. The creation-order check uses WindowCreationLog() and the four secondary window globals. The sibling fixtures do the same. DocumentTest uses Form1->JointBars and Form1->WriteScene. ViewPickTest goes further: it deletes the global ObjSet and news up a replacement with the shipped shape list. As long as the tests work this way, none of that state can move out of TForm1 or stop being global.

I want the tests to talk to three things. The first is the window itself, for titles, geometry, activation, menus, ExitRequested and the closed signal. The second is the scene/frame part, for the object table, textures, settings, the GL panel, redraw requests and frame counting. The third is the document part, for the recovery folder and scene writing. The secondary windows come from the application object, along with the order in which they were created. Individual widgets are found by object name with a typed lookup, not through member pointers. The timer loop already prints e.t->objectName(), so these widgets probably carry names matching their old member names. I still need to check that every one I look up, including Pnl_BottomStrip, Pnl_Detail, Lbl_DEBUG and Btn_Exit, actually has its objectName set.

Two spots need more than a rename. First, the zero-height projection test can no longer call the form's resize slot. It should emit the panel's panelResized signal instead. That is closer to the real path anyway, since it exercises whatever connection the window makes. Second, ViewPickTest's swap of the settings dialog should become a virtual hook on the base fixture that supplies the shape list before the windows are built. The alternative would be to keep a replaceable global pointer. That would re-create exactly the coupling I am removing, and deleting a live dialog behind the application's back is fragile anyway.

Joint access in DocumentTest loses its vector of bars. I will build the name Tkb_TestData0 followed by j+1. That works only while the joint number stays a single digit. That is fine for the joints the tests touch, but I should keep it in mind. A misspelled name in any typed lookup returns null and crashes rather than failing cleanly. It is probably worth having the lookup helper assert so the failure names the widget.

Everything else has to move at the same time. The main fixture needs the window, frame, document and name-lookup helpers, plus the application object. The ViewPickTest, DocumentTest and layout tests need the same conversion, including Win()->PanelsMenu() and PanelDock. The production side must expose the application's accessors and the panel's resize signal, and must let the fixture pick the shape list. That needs a look to confirm where each piece lands.

The expected values must not change. That covers the five captions and creation order, and the timer intervals and active states. It covers the 0.0000/0.5600/0.3700 tool labels and the no-minus-zero case, and the bottom panel's 40 and 230 heights with the window growing by 190. It also covers one frame per burst of redraw requests, the 168-wide right bar and the 799-wide client area. If all of these still pass through the new access paths, the tests prove the refactoring kept behaviour intact. They also stop depending on TForm1's member layout.